In the consumption report view's constructor, two statements run past the project's line-length limit: the A4 page layout setup on the printer, and the connection of the consumption report menu action to its click handler. They should be rewrapped to fit the width the rest of the code follows, so formatting checks pass and the file reads consistently. Nothing about how the view behaves should change.

The constructor of ConsumptionReportView builds a high-resolution QPrinter and gives it an A4 portrait QPageLayout with QMarginsF(20, 15, 15, 15) in millimetres. It then connects MenuConsumptionReport's triggered signal to MenuConsumptionReportClick. Both calls are written as long lines. The page layout call already spills onto a second line, but its first line still runs too wide. The connect call sits on a single line that is longer than the neighbouring connect to ButtonSavePdfClick, which fits. The column limit is probably set in a formatter configuration somewhere in the project. I would confirm that limit rather than guess it, and then let the tool produce the breaks instead of hand-tuning them.

The fix only rewraps these two statements. In the layout call I break after QPageLayout::Portrait, so the margins and the unit land on the continuation line, lined up under the first argument. The connect keeps its sender, signal and receiver on the first line and moves the member pointer onto a line of its own. No tokens change, so margins, orientation, page size and the signal wiring all stay the same. There is nothing to test beyond a clean build and a formatter check that passes.